On a busy machine, a page with a tight script budget can fail to get its script context. Its load then never ends, waiting for scripts that will never run. Set-up should have enough time, and a page that still cannot be set up should fail its load promptly.

Today `makePage` resets `page->context` on an early failure path, probably when installing our prelude fails, and returns the page anyway. `receiveDocument` then calls `showPage` and `runScripts` on a page with no context, so the load hangs. Both the prelude install and the `build` call run under the page's own `budgetSeconds`. A slow machine can exhaust that on our own code with bounded input. Raising every page's budget would loosen the limit on page scripts, so I would rather give only set-up runs a floor. I plan a `callInternalToSetUp` for `build`, alongside the prelude install, that passes a minimum budget into `run`.

Even with that floor, set-up can still fail. So `receiveDocument` should check for a missing context and call `failLoad` with `DocumentRefused` instead of showing the page. A failed `build` only logs and leaves the context in place, so that case still goes on. Tests should cover a tiny page budget that still builds, and a failed prelude ending the load.